The designer has no undoable way to change where an object sits among its parent's children. That order decides the order objects are drawn, saved and walked in. Users want to bring an object forward or send it back within its band, with undo and redo, and have the tree and page views follow. Report-level objects cannot be moved.

The edit commands already cover moving, reparenting and pasting, each as an EditCommand that finds objects by name through objectNamed and announces changes through changes::propertyChanged. Nothing changes an object's index among its siblings, although TfrxComponent offers IndexInParent and SetIndexInParent. I add a command that takes a name and a target index. It refuses an object with no parent, using the message "Raportu nie można przenieść.". It clamps the index to the sibling list so that a number past the end means the last place. It records the old index so undo can restore it. Storing the name rather than a pointer matches the other commands and survives the object being rebuilt between steps. Moving to the current index does nothing.

No published property holds the order, so I report the change under the accessor name "IndexInParent". That is how stacking order is already reported, and it lets tree and page views refresh. A test should check the sibling order after redo and undo, the undo text, the order in the saved document, clamping past the end, a lookup that ignores case, and the error for a missing name.